The export page has a few visual rough edges. The "Export:" combo box starts further left than the fields below it, so the column does not line up. The drive section panel is slightly too short for its contents. The "Have question or suggestion? Please contact us." link at the bottom stays blue even when the pointer is over it, so it gives no hover feedback beyond the cursor. The combo box should line up with the rest of the column, the drive panel should have enough height, and the link should turn red while hovered and go back to blue when the pointer leaves.

Right now CreateExportPage places ComboBoxEx1 at x 120 with width 400. The label "Export:" sits at 56 with width 60. The fields underneath start further right, so the combo box sticks out to the left. I'll move it to x 160 and shrink it to 360 wide. That keeps the right edge at 520, where it was, and lines up the left edge with the column below. Panel2, which holds the drive controls, is 110 high; I'll raise it to 120 so its lower controls aren't clipped at the edge. These are plain geometry fixes with nothing else depending on them, as far as I can tell from this file.

For the link, SnURLLabel1 is built with rich text whose inline style sets the colour to blue. A QLabel with rich text has no hover styling of its own for anchors. A stylesheet on the label wouldn't help either, because the inline style attribute on the anchor wins. The simplest dependable approach is to rebuild the text when the pointer enters or leaves. I'll move the HTML into a small helper, LinkText(bool hovered), that returns the same anchor with either red or blue. The initial MakeLabel call and the hover handler then share one source for the text, so the wording can't drift between them.

To catch Enter and Leave I could subclass QLabel. But MakeLabel returns a plain QLabel and the rest of the page builds through it. An event filter is less intrusive. I'll add a small QObject subclass, TLinkHover, parented to the label so it is destroyed along with it. It watches only that label, swaps the text on QEvent::Enter and QEvent::Leave, and always returns false so the label still handles the events normally. That return value matters because the label also needs mouse events for the cursor and for linkActivated, which is already connected to Emailmyquestion1Click. The file needs QEvent included for this.

On edge cases: calling setText on a hover change resets the label's internal link state. Enter and Leave are not mouse press or release, though, so a click still reaches linkActivated. The hover only covers the whole label rect, not just the anchor glyphs. That is fine because the label is sized for that one line. If the window loses the pointer abruptly, Qt still sends Leave, so the link shouldn't get stuck red.

Other parts of the same polish pass centre the main window and dialogs on screen and move the picture open dialog out, but those live in other files. A test here should check a few things. SnURLLabel1's text contains "color: blue" after creation and "color: red" after sending it an Enter event. A following Leave event restores blue. Clicking the anchor still fires the email handler. It could also assert the new geometry of ComboBoxEx1 and Panel2.